The table window's controls are declared by name only. Their designed position, size, visibility, tooltip, font and colours are kept in a separate design table and checked by a large test that walks it. Each control should carry its own design when it is declared, so the window holds one record of its layout and styled controls pick up their font and colours from that record.

Right now MainForm members such as Label and TextBox are built from just a container and a name. The design data lives in a separate list, and a test compares each control against it. That leaves two records that can drift apart. The base Control is gaining a way to apply a design row: it positions the control by converting pixels to its container's units, and sets visibility, enabling, the tooltip and the custom cursor. Label and TextBox call that base step and then apply their own fields. Between the two sits StyledControl, which needs to apply the styling fields that its subclasses share.

In StyledControl's applyDesign I call Control::applyDesign first. After that I override only the fields the row actually sets: a non-empty font name, a font size above zero, bold when it is true, and fore or back colours that are not kNoColour. Any field the row leaves unset keeps the constructor's system-colour defaults. This matters because most rows only give geometry. Bold is only ever switched on, never forced off. A test should check two things: that a designed Label like lcaption ends up with the row's font, size, bold and red fore colour, and that an undesigned field keeps its default.